The untrusted-cache tests point the agent cache at a temporary home by overwriting the process's HOME variable and then call the cache check with no arguments, so the check reads the environment itself. The cache location should now come from a settled agent configuration, built once from the agent URL, the home directory and the keys, not from whatever HOME holds. These tests must check a cache under a temporary home without touching the real user's HOME, and must pass that configuration in explicitly.

Today both untrusted-cache tests create a ScopedEnv that sets HOME to a directory under a ScopedTempDir. They then call untrustedCacheReason() with no arguments and expect it to find the cache root through that variable. The cache-root helpers are moving away from reading HOME themselves. agentConfigFor takes an agent URL, a home and a list of keys, and works out cacheRoot from those. findCachedAgent and the related helpers take the root as an argument. A test that only sets the environment would no longer steer the function under test.

So in each test I build a const AgentConfig with agentConfigFor(kAgentPaths.agentUrl, home.c_str(), {}) and pass it to untrustedCacheReason(config). The project's own test for cache paths checks its root the same way. kAgentPaths needs the agent_paths header, so I include it. The key list is empty, so no "signed-" level is added to the cache subdirectory. I still need to check that agentCacheBaseFor(home) agrees with the base that the config derives, because the cases run shell changes under that root. The takeBackFromOtherUser cleanup also uses that root.

Settling the config through settleAgentConfig with slot data is not needed here. That path reads and checks the record, which belongs to the config's own tests. The case tables and their expected reasons stay the same. The tests should still show that each cache level and each file used has to be private and owned by the user. They should depend only on the config they are given, not on the environment.